In this header, the access specifiers (public: and private:) start at column zero in ISimTimer, ISimSounds, ISimView, ISimStopListener, CSimController and CPollTimer. Member declarations, by contrast, are indented four spaces. The wanted layout indents every access label by two spaces inside its class body, half the member indent, which is probably the house style elsewhere in the project. The change should be pure formatting, with no effect on declarations, comments or behaviour, so the file reads consistently and automated format checks stop flagging it.

In every class in this header, the public: and private: labels sit flush at column zero, while the virtual methods, constructors and data members under them are indented four spaces. That covers the interfaces ISimTimer, ISimSounds, ISimView and ISimStopListener, the CSimController class with its public and private sections, and CPollTimer with its own private block holding m_clock, m_running and m_period. The mismatch is purely visual. Access labels at column zero is a common default, but the file should follow the convention of half the member indent, which is probably what the project's formatter configuration asks for.

The fix I want is to move each access label two columns in and leave everything else exactly as it is. I could reformat the whole file with the formatter instead, but that risks reflowing the doc comments or the free function declarations such as TimerPeriodMs and CycleDurationMs. That would bury the intent in unrelated churn. Touching only the labels keeps the change reviewable at a glance. I also don't want to rename anything or move declarations between sections; the public and private split must stay the same.

The only edge cases are labels I might miss. I'll check that every public: and private: in the file gets the two-space indent, and look for any protected: that might also need it. Other headers in the project may have the same issue and still need a look, but I'll keep this change to this file. There is nothing to unit test, since compilation and behaviour are unchanged. The useful check is that the build still succeeds and that the format checker reports no differences for this header afterwards.